Both the completion-popup tests and the editor-window tests build their own top-level parent window with the same copied boilerplate. Each copy registers a class, creates the window and shows it. Only the class name and geometry differ. I want one shared way to get such a parent, so the test suites stay short and consistent.

Today CompletionPopupTest::SetUpTestSuite and EditorWindowTest::SetUpTestSuite each repeat the same steps. They declare a ParentProc that just forwards to DefWindowProcA. They fill a WNDCLASSA, call RegisterClassA, call CreateWindowExA with WS_OVERLAPPEDWINDOW and then ShowWindow. The copies differ only in class name and in position and size: 20,20 at 700×500 for the popup, 0,0 at 640×480 for the editor. I'll move this into the shared test-support code. It will be one function taking the class name and geometry and returning the shown HWND.

The trampoline isn't needed, because DefWindowProcA can be the window procedure directly. Each suite keeps its own distinct class name. That keeps registration independent, and a second RegisterClassA on the same name isn't relied on. The callers keep their own follow-up steps: the popup suite still calls SetForegroundWindow and then PumpMessages, and the editor suite still calls PumpMessages. The existing tests are enough to pin the behaviour. They should pass unchanged, since the parent windows are created and shown exactly as before.